Boss_Falilina (kind 309) has no per-class facts record, unlike the other bosses and midbosses now getting one. Its name, kind range, sprite sheets, and the object kinds it spawns should be declared on the class so tooling can see them.

Today Boss_Falilina only exposes kKind = 309, plus kDarkAsuka, kDarkTubaki and kDarkHina aliases onto ObjectKinds. Other bosses and midbosses are gaining an ObjectKindFacts record next to kKind. Without one here, any code that collects facts per class would miss Falilina. I'll add the same pattern: a kMakes array and a constexpr kFacts with name "Boss_Falilina", the single-kind range {kKind, kKind}, and SpriteSlots::Of(kBossSystem), matching the other bosses. I'll include ObjectKindFacts.h.

For kMakes, I'm listing the three dark-copy kinds it spawns (the ones already aliased) plus kMagicGet, which every boss drops. I'm leaving out a kKillable flag because the other bosses omit it and only the Chuubosu midbosses set it. I'll keep the existing aliases to avoid touching call sites. I should still check Falilina's spawn sites to confirm the makes list is complete. A test should check that kFacts.makes matches the kinds actually spawned, and that the kind range covers 309.